A few source files are out of step with the project's formatting rules. Include blocks are not sorted alphabetically, one co_spawn call in the agent start path runs past the line limit, and a function's continuation parameters are not aligned to its opening parenthesis. The wanted outcome is files that pass the formatter unchanged, so that real edits show up as clean, readable diffs.

This is purely a formatting pass, and behaviour must not change. In the agent file, "util/runtime/task_set.hpp" comes before "util/runtime/strand.hpp", which is out of alphabetical order. The co_spawn of valdori::node::monitor on util::make_task_strand(executor) with asio::detached fits on one line only by exceeding the width limit. The node file has the same include-order problem. It also places fmt/format.h after the boost headers in its system block, and the parameters of bind_sockets sit two columns short of the opening parenthesis.

I am choosing to re-run the formatter's output rather than restructure anything. The co_spawn call breaks only before asio::detached, which keeps the spawn arguments together and leaves the call's meaning alone. Swapping the includes is harmless because each header should be self-contained, though I'd want a quick build to confirm nothing depended on the old order. No tests are needed beyond the existing suite compiling and passing. A format-check step would keep the files consistent from here on.